In the layout test file, the struct describing a TestReport's band heights and row count is named Shape_. The trailing underscore breaks the test code's naming style, and the name does not say what the struct holds. It should get a clear, conventional name, with a short comment, and test behaviour should not change.

Shape_ sits in the anonymous namespace of the layout tests. It holds the height of each band (title, heading where 0 means no column heading band, pageHeader, and so on) plus the number of rows the report is fed. TestReport's constructor takes one by const reference and adds a band for each height that is greater than zero. BreakCase keeps one as its shape member. The trailing underscore looks like a leftover private-member convention, and "shape" is vague. The same cleanup is happening elsewhere, for example DataDir becoming kDataDir in the page-file tests. BandHeights says what the fields are.

This is a pure rename. I also add a one-line comment saying the struct holds a TestReport's band heights and row count. The references to update are the struct definition, the TestReport constructor parameter and the BreakCase member type. I leave the member name shape and the parameter s alone, so the brace-initialized case tables stay valid and every expected page list comes out identical. The existing break tests compiling and passing unchanged is the check.